Appending to an existing WAV file writes a wrong RIFF size when the "RIFF" chunk does not begin at offset 0. The header scan already accepts such files. The size written on close should match where the RIFF chunk really starts, so the file stays valid.

When TWaveOut reopens an existing file to append, PatchPcmHeader and PatchImaHeader both finish by writing end - 8 at kRiffSizeOffset. That assumes the RIFF size field sits at offset 4 and the chunk starts at offset 0. ScanWaveHeader steps forward through bytes looking for "RIFF", so it can accept a file with leading bytes. In that case the patch writes into the wrong place and computes the wrong value. The fix is for the scan to record where the size field is, which I am adding as TWaveFileInfo::RiffSizeOffset. The append paths then write end - RiffSizeOffset - 4 there. For a normal file this still gives end - 8 at offset 4. The non-append branches keep kRiffSizeOffset because they write the header themselves.

Tests should append to a WAV that has junk bytes before "RIFF". They should check that the bytes before it are untouched, and that the RIFF size equals the file end minus the field offset minus 4, for both PCM and IMA. The zero-length guards in Md5::Update and TMemoryInput::ReadData probably matter for the empty-append cases such tests hit.